When a frame-close splice or a full flush of the container file fails partway, the Container keeps accepting writes on top of a file that may be half-written or have had its pages dropped. Once such a failure happens, every further write should be refused with a clear error saying to reopen with open_append. Reads should keep working, so the data is not silently corrupted.

The header comment already says a writable Container writes its buffered records at release, errors ignored and without a flush. It says nothing about what happens after a write to the file fails partway. A failed splice of a frame close, or a failed full flush in close, seal, flush_headers or set_user_header, can leave the file's contents or its cached pages in an unknown state. If later writes go ahead, they build on that state and make recovery harder. The only path I trust for recovery is open_append replaying the seal journal the close left behind. So I plan a sticky failed state that poisons the writer, not a retry of the failed operation.

The refusal has to cover append_record, flush_data, flush_headers, set_user_header, close_frame, seal and the buffer write at release. All of them should return Usage "a write to the file failed part-way; reopen it with open_append to recover". Reads stay allowed. I am documenting this contract in the header comment. Tests should use a fault-injecting env to fail the splice or the flush, then check that each write gives this exact message, that reads still work, and that open_append recovers the file.